The group server does everything on one thread. When an administrator asks for a large organisation's load, it is read and sent in one go. Resetting a password hashes it where it is asked for. Every change to the database is written there too. While any of this runs, other sessions wait, and with many people that wait becomes noticeable.

The server should keep answering everyone else. A big load should go out a piece at a time, and each piece should still reflect one consistent moment. Password hashing and database writes should be able to run elsewhere, with the same results as today.

Today `open()` does everything in one pass. It adds the SQLite connection, sets WAL, `synchronous=NORMAL` and foreign keys, migrates, and then seeds the admin. A second connection to the same file, such as a writer on another thread, can't reuse any of that without also migrating. So I'm splitting the setup into a private `openConnection()`. `open()` will call it and then carry on with the migration as before. A new `openShared()` will call it and then only check that `schemaVersion()` equals `latestSchemaVersion()`. If it doesn't, it closes the connection and reports the path and both versions. A shared opener should never migrate behind the back of the connection that owns the schema.

`resetPassword()` generates the password, checks `personId`, hashes it, and writes it inside one call. Hashing is the slow part. I'm splitting it into a static `newTemporaryPassword()` and `setTemporaryPassword(email, hash)`, so a caller can hash on a worker and store the result later. `resetPassword()` will be rebuilt from the two halves and keep its current order and result: generate, check for NOTFOUND, hash, store, and hand the password back only on success. `setTemporaryPassword` keeps the transaction body's own NOTFOUND check. By the time a worker comes back, the person may be gone.

`readLoad()` streams every membership through callbacks in one read transaction and then commits. For a large organisation that is one long block. I'll add `openLoad()`, which returns a `LoadReader`. It reads the totals and the groups (ordered by name, with people counts and the IM flag) up front, then hands out people in slices through `nextPeople(max, onPerson)`. For consistency, a file database gets its own read-only connection with an explicit `BEGIN`. The first SELECT fixes the WAL snapshot, so every later slice sees the same moment while writers continue. An in-memory database has only the one connection, so there the reader uses the shared connection and each slice stands alone. I'll accept that for tests rather than fake a snapshot. Connection names need to be unique per reader, so I'll use an atomic counter. The destructor rolls back, closes, and removes the connection. The `QSqlDatabase` handle sits in its own scope so it is released before `removeDatabase`.

For paging, I'm choosing keyset paging over OFFSET. Each query reads one group with `p.email > last` and `LIMIT max - read`, sorted by e-mail, so no query sorts more than one group's members. The `? = 0` flag lets the first query in a group skip the e-mail bound. This relies on e--mail being unique among a group's members, which probably holds but needs a check.

Two edge cases come out of the rule that a group counts as finished when a query fills less than what was asked. When a group's count exactly fills a slice, it is closed off only on the next call, by an empty query. When a group has no members, it is skipped at once. A failed query sets `m_failed`, and the reader stops for good. The return value means that more remains and nothing has failed. The person record keeps `readLoad`'s 17-field layout. Slots that are never assigned keep their earlier (empty) values, which I should check matches what `readLoad` sends.

Callers need updating too. The session's load sending should probably drive the reader a slice per turn, and a database writer will use `openShared`. A test should check that slices of size 1, of a group's exact size, and larger all give the same records as `readLoad`. It should also check that a write made between slices on a file database doesn't show up. Finally, it should check that `openShared` refuses a stale schema and that `resetPassword` still returns NOTFOUND for an unknown address.